The media player interface uses a mix of naming styles: FilenameOrURL, Pause, Position_Get_Time, Audio_Effects_Add and the AE_/ef_ enum prefixes. This makes it awkward to read and to implement. Rename the interface consistently to Qt-style camelCase, and update every caller so the project still builds.

In ApplyWordReplaceLibrary, the code asks app.player() for the current media with FilenameOrURL(). It uses that path to look for .srt or .sub files beside the media. Later it calls Pause() before the replacement loop runs. Both names belong to the old MediaPlayer interface, which is being renamed across the board: FilenameOrURL becomes file(), Pause becomes pause(), and Position_Get_Time becomes position(), along with the rest. Once the abstract class, the real backend and the test fake change, this file stops compiling until its two call sites follow.

The behaviour has to stay identical. file() still returns the stored name and pause() still pauses, so this is a pure rename. I won't keep the old names as deprecated aliases, because that would keep the inconsistency the rename is meant to remove. Other callers probably use more of the renamed methods, and the fake's fields are renamed (position to positionMs, for example), so I need to grep the whole project. The fake now records calls under the new method names, so existing tests that check recorded calls such as "Pause" will likely need updating. A test of word replacement should confirm that the player is paused and that the subtitle found beside the media is the one used.